When velkarn.ini holds a path setting longer than its options field can hold, the path must not be silently cut, because a cut path names some other file or directory. Such a setting should fall back to its default, and the user should be told at start.

The path fields in Options are fixed 260-byte char arrays. GetIniValues reads velkarn.ini into them and returns StartSettings, which keeps the image and output-dir strings and the window placement. Nothing in StartSettings or in the header comment says what happens to an overlong path; probably it is just copied with truncation. That loses the tail of the path and quietly points the program elsewhere. I would rather not raise the field size, since any fixed size has the same edge. So, matching the rule the options header now states, an overlong setting is refused and the default is used instead. If the default is too long as well, the field stays empty.

GetIniValues has no UI, so I give StartSettings a warnings vector with one message per refused setting. The main window can show these at start, probably built with OverlongPathText. The boundary is kMaxOptionPath, which is 259. Tests should pin that a path of exactly 259 characters is kept, that 260 falls back to the default with one warning, and that an overlong default leaves the field empty with a warning. The call site in the main window still needs a look to display the warnings.